The mux server's log names clients only by name and process ID, as in "pulsectl (process 4242)". When a client claims another's name and process, its log lines read exactly like the real holder's. A line like "refused … from X: control is held by X" then names the same client twice. Whoever reads the log after a dispute over control cannot tell which connection did what. The log should tell such clients apart without ever showing the token itself. The short description that a refusal sends back to a client stays as it is.

Today every log line about control uses ClientIdentity::Describe(): the grant, the give-back, the lapse, the refusal of a changing frame, and the closing of a connection whose stated pid does not match its peer pid. Describe() gives only name and pid. But SameClient compares pid and token, so the server already treats two identities with the same name and pid and different tokens as different clients. The log hides that difference. In the forged-identity test the copy shares the holder's name and process, so the refusal line would name the same description twice.

I will add a separate Logged() form that puts a short tag derived from the token inside the parentheses. Its header comment gives the example "pulsectl (process 4242, token 1f0c9a3e)". The tag is an FNV-1a hash of the token bytes, printed as eight hex digits. It is only meant to tell tokens apart in the log; the raw token is never printed. I will not change Describe() itself, because its comment says it is what a refusal names and that the token is never shown. Clients should keep seeing the plain form. The "an unnamed client" fallback in the refusal log stays as it is.

In the tests, a Logged() helper on Speaker mirrors Named(). The existing checks for grant, give-back, refusal and lapse lines then look for the logged form. In the forged-identity test I will pin two things. First, copy.Logged() differs from holder.Logged(). Second, the log contains "from <copy> : control is held by <holder>" written with the logged forms, which shows the refusal names the two sides differently. Hash collisions between tokens are possible in principle, but the test only needs the tags of these two tokens to differ.